When the Qt file picker behind CFileDialog returns a file, the next picker opens in the same old folder and not where the user last chose a file. The Windows pickers change the current folder to the chosen file's folder unless OFN_NOCHANGEDIR is set. Code written against that behaviour should get it here too.

Right now DoModal runs picker.exec(), reactivates the parent, and on accept copies the first selected file into m_strPathName through QFile::encodeName. Nothing touches the process's current directory, so a later picker that starts from the current folder ends up where it always was. The Win32 rule is simple: change the current directory to the chosen file's folder unless m_dwFlags has OFN_NOCHANGEDIR. So after a successful pick, and only then, I call QDir::setCurrent with QFileInfo(chosen).absolutePath(). Cancel and an empty selection already return IDCANCEL before this point, so they leave the folder alone, which matches the Windows pickers. I keep the QString in a local so the path I use for the folder and the one I encode are the same.

Separately, the dialog subclass overrides accept() but not done(). I add a done(int) override that calls qtbackend::RememberFrame(this) before QFileDialog::done(), while the window is still visible. That way its geometry is recorded on cancel as well, not only on accept. A test should pick a file in another folder and check that the current directory follows it, check that it does not move when OFN_NOCHANGEDIR is set or the dialog is cancelled, and check that the frame is remembered after a cancel.